The screenshot tool that captures the main window for each language file produces an address book with no entries. Because the table is empty, the pictures do not show what the address book is for and are of little use in documentation or translation review. Before the main window is captured, the data directory should hold a few believable German sample addresses (names, streets, postcodes, towns, phone numbers, sex), so that every language's screenshot shows a filled-in list. Umlauts and ß should appear correctly.

Right now `shootLanguage` builds a `TfrmZV_Main`, resizes it to 820 by 580, shows it, waits for it to settle, and then the `save` helper grabs the widget to a file. Nothing fills the address table first, so each shot shows an empty grid. The form probably reads its records from `ADRESS.DBF` in `cfg.ZVData`. The least intrusive fix is to write a few rows into that file just before the form is shown. I won't change the form, and I won't add a mock data path.

I'll use `TXbaseDataSet` directly. Set `DatabaseName` to the data directory, call `SetTableName("ADRESS.DBF")` and `Open`, then for each person call `Append`, set the fields through `FieldByName(...)->SetValue` and call `Post`. The field names I'll use are FAMNAME, VORNAME, STRASSE, STAAT, PLZ, ORT, TELNU, SEX and INR. These still need checking against the real table layout, because `FieldByName` on a missing name probably returns null or throws. The non-ASCII strings are stored as UTF-8 byte escapes and decoded with `QString::fromUtf8`. This keeps the source encoding-neutral. "Rosenstraße" has to be split into two literals, so the hex escape does not swallow the following "e". INR looks like a record key. I'll give each row a distinct "SHOT" prefix with a zero-padded counter, so the rows don't collide.

One edge case is that `shootLanguage` runs once per language file. If the data directory persists between calls, the rows pile up, and the later shots show duplicates. I need to check whether `cfg.ZVData` is a fresh temporary directory each time. If it isn't, the same INR values come back on every run. I also need to make sure the form re-reads the table on show, since it is built before the rows are appended. A quick check is to run the tool and confirm that each saved picture shows exactly the four sample people, with the umlauts shown correctly.